There is no way to see how each data viewer is being served. A health view should list every connected viewer, plus ones recently dropped. For each it should give who it is, how many whole texts (lines, header blocks, replies) and bytes the socket has taken, how much is still waiting, and whether it was closed for falling behind. Today the per-client processor keeps only its queue and a closing flag. There is no running tally since attach, so a slow or stuck viewer can't be told apart from a healthy one.

CClientProcessor today knows two things: the bytes sitting in its queue (queuedBytes) and whether it went over the limit (closing). A text either leaves at once in Post's direct SendNow, returning Sent, or is copied into the context record, by Post itself when the client is idle or later by TakeNextLocked, and drained by Process until position reaches length. Nothing records what has actually gone out. The bytes of the record currently being sent are also missing from queuedBytes, because TakeNextLocked subtracts them as soon as it takes them. So I need counters that reset in Attach: textsSent and bytesSent, plus sendingBytes for the unsent part of the texts in flight. A Figures() accessor returns all of these under the lock.

The counting rule I want is that a text counts only once all of it is gone. That means counting in exactly two places. One is Post's direct path, when sent covers the whole text. The other is Process, when position reaches length: I count the record's texts and length, then clear the record before TakeNextLocked refills it. I'd rather not count bytes as each partial write completes. That would make linesSent and bytesSent disagree mid-text, and the test compares both against the exact published total. The unsent remainder is reported as part of bytesQueued, and only while the state is Sending.

Edge cases follow from this. When Post sends part of a text, sendingBytes is the remainder, not the full size. When TakeNextLocked batches several texts, sendingBytes is the batched length. Going idle zeroes it. The pool has to snapshot Figures when a connected record is released, before Reset, so that dropped viewers keep their counts. The test should pin down three things. A fully served reader shows texts equal to published+1, bytes equal to expected.size()+11, and zero queued. The stuck viewer shows up as disconnected, closed for falling behind, with fewer texts.